Two registry helpers misbehave. Creating a key path fails to compile with stricter compilers, because the key class constant is passed where the API expects a non-const char pointer. Deleting a key with no subkey name passes null, when the key itself should be deleted. Both should work.

RegCreatePathEx hands kRegKeyClass straight to RegCreateKeyExA. That parameter is declared as a mutable char pointer, though the function never writes to it. So a const class constant does not convert under strict or conforming compilers. Casting the const away at the call site is the least intrusive fix. Making kRegKeyClass a mutable array would also work, but it would let other code modify a shared constant. Copying it into a local buffer adds noise for no benefit. The call's other arguments stay the same.

deleteRegKey forwards subKey as-is. When a caller passes nullptr to mean "the key itself," RegDeleteKeyA gets a null name, but the system function wants an empty string for that case. I'll map nullptr to "" and leave non-null names alone. The 1/0 return based on ERROR_SUCCESS stays the same. Callers that already pass "" get identical behaviour. A test should build the create path cleanly, then check that deleteRegKey with nullptr removes an empty opened key and reports 1.